Two keyboard gaps in the coordinate form need closing. In the filtered entry boxes (degrees, minutes, seconds, area), Ctrl+Backspace, Ctrl+W, Ctrl+U, Ctrl+K and Ctrl+H delete text without going through the input filter, so a box can be emptied or cut down behind the checks. These combinations should leave the text alone. Ctrl+A, Ctrl+X and Ctrl+V must keep working. Also, when the input is valid, pressing a button's access key (Alt+B, Alt+S, Alt+N) clicks the button but leaves focus in the box. Focus should move to that button, and Tab should carry on from there.

The boxes already filter typed characters, and they filter pasted text too, which the existing paste test covers. Backspace and Delete have their own test. The Ctrl editing shortcuts are a different path. They are probably handled by the line edit's built-in key bindings before our filter sees them, so Ctrl+Backspace removes the word in one step and Ctrl+U or Ctrl+K wipe the box. None of these deletions is checked, and that breaks the rule that every edit to these boxes goes through the filter.

For the fix I want the edit-only Ctrl combinations swallowed completely. I could route each one through the filter instead, but that means copying the line edit's word and line logic just to end up with a result the filter may refuse anyway. These boxes hold short numbers, so losing those shortcuts costs almost nothing. The clipboard keys are different. Paste is already filtered, cut only removes selected text, and select-all is needed before either of them. So Ctrl+A, Ctrl+X and Ctrl+V stay. A test should type "45", press each blocked combination and expect "45" unchanged. It should then do select-all and cut and expect an empty box, then paste and expect "45" back. That run proves the blocking did not catch the clipboard keys. The cases cover degrees, seconds and the area box, and include Ctrl+H, because some platforms treat it as backspace.

The second gap is in how access keys are handled. Right now an access key typed in a box is swallowed when the box's value is invalid, which the existing test with the 90-degree message pins down. When the value is valid, the button is clicked but focus stays in the box. The validation layer probably triggers the click itself and never hands over focus. I plan to keep the swallowing as it is and add one thing. For each of cmdBerechnen, cmdSpeichern, cmdNeueDatei and cmdEnde, frmQuadrix::verbinden will register the button through a new validation call, fokusDurchZugriffstaste, so that a successful access key moves focus onto its button. I prefer this to making each button take focus on its own. The validation object already decides whether the key gets through at all, so the focus move belongs with that decision.

There are some edge cases. Speichern is only enabled after a calculation, so the test clicks Berechnen first. Alt+N opens the new-file dialog, and the test has to close it through h.f->neueDatei() so it does not leak into the next row. The button may be clicked with an animation, so the focus check should wait with QTRY_VERIFY2 instead of checking once. cmdEnde is registered but not tested, since pressing it would close the window. After the access key, the message list must still be empty, which shows the check ran and passed.

The test should also cover the tab order after the jump. It reads the button's next widget in the focus chain, sends Tab to whatever has focus, and compares the result against that widget's focus proxy when one exists. This comparison only really bites when the next widget has a proxy. Still, when it does bite, it shows that Tab starts from the button and not from the box the user left.

Both new tests follow the data-driven style of the existing ones: a _data slot with named rows, and slots declared beside their related tests. The Ctrl test sits next to the filter tests, and the focus test sits after the one where the access key is swallowed.